The test helper `enumerationOrder`, which gives the order a folder's entries come back in, builds that order by calling the listing code under test. A check built on it only confirms that the code agrees with itself. The expected order should come from an outside source that reads the folder the way the kernel hands its entries out.

Right now `enumerationOrder` builds a `PosixFileSystem` and calls `ListFilesInFolder` with the pattern "*.*". It then converts each returned name from UTF-8 into a `QStringList`. That makes the expected order come from the same code the listing tests are checking. A fault in how the folder is read, or in its ordering, would then show up on both sides and go unnoticed. So I'll ask the system instead. I'll run `find` on the folder with -mindepth 1, -maxdepth 1, -type f and -printf "%f\n". That gives only plain files directly inside the folder, as bare names, in the order the directory hands them out. This drops the include of listing/CreateList.h in favour of QProcess.

There are edge cases. If `find` is missing, times out after 60 seconds, or exits nonzero, I return a single "(find failed)" entry, so a comparison fails visibly instead of matching an empty list. Names with newlines would split wrongly, and I skip empty pieces. Names that are not UTF-8 are decoded lossily. Callers comparing against this order should probably be looked over, because `find` counts every plain file while "*.*" may have filtered some.